Names with apostrophes, such as D'Ávila, arrive at the server wrong when they travel inside a JSON document. The procedure receives D''Ávila. The apostrophe should reach the server doubled exactly once, so that the server reads the original text back unchanged.

Today JsonEscapar doubles every apostrophe as it builds the JSON string literal. The document then goes inside a T-SQL literal built by SqlTexto, which doubles the apostrophes again. The exec for sp_venda_pagamento_json therefore carries D''''Ávila, the server's parser undoes only one layer, and the JSON holds D''Ávila. A JSON document bound as a parameter gets no second pass at all, so the doubled form would reach the server as is. The random-text test in this file hides the issue: it turns '' back into ' before parsing the JSON. One escaping step is doing work that belongs to the other.

I'll make JsonEscapar stop touching apostrophes and leave quoting to SqlTexto or parameter binding. The other option is to skip SqlTexto for JSON, but that leaves the JSON helper making T-SQL assumptions. The header comment has to say that apostrophes are left alone. In this file, the expected JsonEscapar output for D'Ávila keeps a single apostrophe. The random-text test then parses the JSON directly, without the replace step. Backslashes, double quotes, CRLF folded to \n and tabs keep their current handling, and the tests should still pin those. Any other callers of JsonEscapar that relied on the doubling probably need a check.